The craps simulator and the tests each keep their own fake transport: the simulator has a private class that remembers only the last packet and a count, the server harness has another, and other tests use a third. They behave slightly differently, for example in whether the trailing zero byte is kept. I want one capture transport that the simulator and all the tests share, so they record packets the same way. A long simulator run must not build up a growing history of answers.

Today SimSession owns a CSimTransport whose SendData stores the text in `last` and increments `packets`. Exchange reads the count, runs GameServerRun for up to 10 frames until the count moves, then decodes `last`. CCaptureTransport, declared in the server harness header, keeps every packet in a `sent` vector and has an `accept` switch. The framework tests use yet another FakeTransport. I am moving one capture transport into a shared support header and deleting the simulator's private class and the harness's own declaration.

The shared transport keeps a vector, so a simulator run of many rolls would hold every answer in memory. In Exchange I clear `sent` before running frames and wait until it is no longer empty, instead of comparing against an earlier count. That is simpler than keeping an index, and each decode uses only the packet just answered. The shared transport probably stores the full length it is handed, including the zero byte, so I read the text through an accessor that drops it. The raw string would hold a stray NUL, though Decode and the error messages, reading it through c_str(), would stop before it. `accept` defaults to 1, so the simulator never sees a refusal.

Callers need to follow the switch. The harness Exchange should check that the captured packet is exactly one byte longer than its text and return the text without that byte. The playback test swaps FakeTransport for the shared type and its sent indices shift down by one, which suggests a refused send is no longer recorded; I still need to confirm that in the shared SendData. The temp-folder test fixtures move to shared support in the same effort. Tests should pin down the single trailing zero and the zero-based packet indices after a refusal.